TRIM needs to know where the user picked or closed a selection window, so that it can keep the part of a line on the far side of that point. Today that point is dropped once the search runs. Separately, marking a selected object draws its strokes with reference marks on. The dot pattern then shifts, and marking the object a second time, which should restore it, fails to clear all of them.

Right now SelectByPick converts the picked point to screen coordinates and passes it to PickSearch. SelectByWindow passes its corners to WindowSearch. Neither keeps the point afterwards, so a later TRIM cannot tell which side of its cutting line the user meant. I will record the world point in Selection.last_pick before each search, and only when LastKey is KEY_ENTER. For a pick that is (x, y). For a window I take the corner the user closed it at, (x1 + dx, y1 + dy), rather than its centre, because that corner is the last place the user pointed to. The header gains a WorldPoint field, and it needs the object_store include for that type.

MarkObject draws in inverse, so marking twice is meant to cancel out. It resets Display.dot_counter but leaves Config.toggles[TOGGLE_MARK] as it is. If the reference-mark toggle is on, the extra mark strokes probably advance the dot pattern, and the second pass no longer lines up with the first. I will force that toggle to 0 with a ScopedValue for the length of the drawing, the same way solid is already forced off, so it comes back even on early exit. A test should mark an object twice with TOGGLE_MARK set and check that the screen is restored. Another should check last_pick after a pick and after a window.